The play scene's sounds get decoded and held several times over. The scene loads its SE, BGM and SE2 lists, and the creature manager and the inventory windows each load the same lists again. That wastes load time and memory. The parts of a scene should play the scene's one loaded copy of the sounds. Each part should still keep its own play position and volume.

Right now CreatureManager::InitCreatureManager and InventoryData::LoadInventoryAssets each call LoadSoundSet on their own SoundSet. Every list is read from the data directory and every sound is decoded again per owner. I want a way to make a set from one that is already loaded. Copying handles would be wrong: FreeSoundEntry deletes any handle that isn't 0 or -1, so two owners would free the same handle, and volume and position would be shared between them. Instead, each entry gets DuplicateSoundHandle of the loaded handle. That gives it a separate handle over the same data, with playType_ and fromStart_ copied across. An entry whose load failed (handle 0 or -1) is copied as it is, so its failure carries over. Freeing whatever the entry held first lets the share be repeated safely. The list version resizes to match the loaded list and shares entry by entry, and the set version does this for se, bgm and se2.

The creature manager now takes the scene's set, and its callers probably need updating. The inventory takes an optional pointer and falls back to loading when the pointer is null, so existing callers keep working. A test on the play scene should check that every inventory BGM entry has a handle record distinct from the scene's while pointing at the same source data.